When a branch site is restored from a copy of the central database and that copy is given the branch's old number, later changes to rows the branch wrote itself must still replicate correctly. This holds after every change has been sent and taken. Right now nothing checks this. The rows in question may be keyed by a code or by RECNO. They may be changed afterwards by the central site, by the copy, or by another branch, and they may be deleted. A replaced branch must end with the same data everywhere as a branch that was kept. Otherwise rows silently diverge.

The packet tests already cover a copy of the central database taking what commits under central log numbers it lacked. The last test in that area checks one row under RECNO reaching the copy. Nothing yet checks the broader promise. A copy of the central database, given the number of a branch that was fully in sync, should behave from then on exactly as that branch would have. The risk is in rows the branch itself created and changed. The central database holds them with the branch as origin. After the copy takes over that number, the replication logic has to treat them as the branch's own again and not as foreign or conflicting rows.

The strongest check is to run each situation twice and compare. The first run keeps branch 2. The second replaces branch 2 with a copy made through CopySite and reused via ReuseDatabase(CTovVar(2)), with the admin password prompt answered by MasterWord. Then I compare the final line for that row, taken from SameEverywhere over ProdutosLines or ClientesLines. Comparing against the kept run avoids hard-coding an expected outcome for every conflict case. Conflict resolution between central and branch writes is not what I'm testing. Equivalence is. Each scenario bumps the code by 10 so the two runs touch different rows. Under RECNO the key comes from AddCliente instead.

The dimensions matter. The row can be keyed by code or by RECNO. The later action has five cases: central changes it, the copy changes it, the copy deletes it, branch 3 changes it first and then the copy does, or the copy deletes it while central changes it. A gap in the central replication log, made by advancing REPLICATION_LOG by 3, can expose numbering assumptions in the copied log. The copy's first run can be a whole run or one that only uploads. An upload-only start may never pull what the copy thinks it lacks. The download batch size can be 10 or 200, because small packets split the work across boundaries.

Crossing all of them would be slow. So I loop over the key kind, the action and the gap fully, 20 combinations, and derive uploadFirst and downloadBatch_ from bits of a running index. Across those 20 combinations every pairing of uploadFirst and batch size still appears. SCOPED_TRACE names each combination so a failure says which one broke. I call user.Forget() after the reuse because the reuse path may legitimately ask the user things. The final check is that nothing else was asked of the user.

Before the copy, the row is inserted and changed twice on branch 2, with runs between, then Rounds(2) settles everything. That makes sure "every change was sent and taken" really holds, so the replacement meets the stated precondition. The copy's first run happens before anyone writes there. That isolates the reuse step from the action that follows.

This test may fail today for some combinations, most likely the RECNO, gap or upload-first ones. If so, the fix belongs in the reuse and log-number handling, and that needs a look once the failures show which path diverges. The test itself should only pin down that kept and replaced branches end identically, and that the user is asked nothing beyond the reuse.